The pacing code keeps its capture and request rates as running sums of about 24 intervals, but the number 24, with its neighbours 23, 12 and 24 × 1000, is written out by hand in several places in the capture and request paths. The initial request sum of 2400 only makes sense if one knows it means 24 intervals of 100 ms. A reader cannot see what these figures mean or that they must agree, and changing the window size means finding every copy. The window size should be defined once and the arithmetic should say what it does, with no change in behaviour.

Today fw_pacing_capture and fw_pacing_request each keep a running sum of intervals in milliseconds. The first capture interval seeds the sum as 24 × d. After that, each new interval updates the sum as (sum × 23 + 12) / 24 + d. This drops one mean interval, rounded to the nearest, and adds the new one. The rate is then 24000 divided by the sum. The request path also derives a mean interval t as (sum + 12) / 24, and from it a beat of t plus a tenth, clamped between FW_BEAT_FLOOR_MS and FW_BEAT_CEILING_MS. The header sets FW_INITIAL_REQUEST_AVERAGE to 2400 with nothing to tie it to 24.

I put the window size in the header as FW_RATE_SUM_INTERVALS = 24, so the initial request sum can be written as that times 100 ms. In the source I derive the kept count (N − 1) and the half interval (N / 2) from it. One helper does the sum update and one turns a sum into a rate, and both paths share them. I don't take this chance to switch to a floating mean or an exponential filter. The integer form with its rounding is what the beat timing depends on, and the aim here is to name things, not change behaviour. The results must stay bit-for-bit the same. Integer division truncates toward zero, and the sums are non-negative because negative intervals are clamped to 0, so rounding with HALF_INTERVAL still means rounding to the nearest.

I keep the edge cases. Requests polled less than a millisecond apart can drive the sum to 0, so the rate is computed on max(sum, 1). The capture path still sets captureFps only when the sum is above 0. The capture seeding on a zero sum stays as N × d. HALF_INTERVAL rounds to the nearest whether N is even or odd. Other code that used the literal 2400 or 24 probably needs a look, and I should grep for it.

A test should feed fixed timestamp sequences to both functions and check that the sums, captureFps, requestFps and the clamped beat are identical to the old formulas. It should include a zero interval, a repeated timestamp, backwards time, and a first capture.